The rule PDFA1B-METADATA-FILTER-001, which rejects a filtered catalog metadata stream, fires for every PDF/A part. Only ISO 19005-1 forbids a compressed XMP packet. Parts 2 and 3 allow it, so valid PDF/A-2 and PDF/A-3 files are wrongly flagged. The rule should apply to PDF/A-1 only.

This catalogue lists each rule id with its family and the profiles it applies to. PDFA1B-METADATA-FILTER-001 is tagged kAllPdfA, so every PDF/A profile inherits the check that reports a metadata stream with a Filter. That is a part 1 restriction from ISO 19005-1 6.7.2, which parts 2 and 3 dropped. Under those parts a compressed packet should just be decoded and checked like any other. The fix is to narrow this entry to kPdfA1 while keeping its family as Document. The rule definition's own profile column has to be narrowed to P::kPdfA1 too, so the two tables stay in agreement.

This changes the per-profile counts. The PerProfileCountsAgainstFixedTotals test has to lose one id from the "beyond total" gap for each part 2 and part 3 profile: 10 becomes 9 for b and u, and 9 becomes 8 for a. Its comment should say that the fixed totals of parts 2 and 3 still count the Filter rule. PDF/A-1a and PDF/A-1b stay as they are.